The PostScript generator is one large class that mixes job framing, output writing, font download and the record of what the printer already holds. Its text tests depend on that: they call the generator directly for the current code-page mapping and for whether a sub-font is defined, and they use its static helpers for font numbers, charstring encoding and Type 1 encryption. The generator is being split into separate parts with their headers under a PostScript subfolder. The tests must keep checking the same behaviour, and where possible they should check it in the emitted PostScript rather than in the generator's internal state.

Today the text tests include the download-record and procset headers from the pdl folder, and they reach into GPostScript in three ways. The re-encoding test asks GetCurrentMapping for 4 after the Zurich text and 5 after the two Lodz texts. The release test asks IsSubFontDefined(0, 0) between draws. SubFontTableRecordsFontsBelow512 builds a bare GPostScript to test the sub-font table, calling EnsureSubFontTable, MarkSubFontDefined, GetHighestMarkedFont and ClearFontSubFonts, and it also uses the static FontNumberOf. The charstring test calls GPostScript::EncodeCharstringNumber, Type1Encrypt and BuildCharstring.

After the split these entry points are no longer on GPostScript. Memory of what has been sent lives in a sent-state object that owns the sub-font table as a nested SubFonts type. The pure font helpers become statics on a fonts class. Output goes through a separate output object and writer. So the includes move to pdl/postscript and gain the fonts and sent-state headers. I could add forwarding accessors on the generator just to keep the old assertions compiling, but that would tie the public surface to test needs. Where a test only wants a fact that the output already shows, it is better to read it from the output.

For the mapping check, the output already contains "(Helvetica000) DF" once and "(Helvetica001) DF" twice. Those counts cannot tell whether the first text went into the first mapping. Requiring the first "(Helvetica000) DF" to come before the first "(Helvetica001) DF" restores that ordering, which the dropped 4-then-5 check used to give.

For the release test, the counts already require one "%Font Delete" line and two plain definitions ending in "\r\n" for F000000. What was lost is the sequence: defined, deleted, defined again. I find the first plain definition, the delete line, and the next plain definition searching from one past the first, and then require each to come before the next. The delete line begins with the same prefix but goes on with "%Font Delete" instead of "\r\n", so the searches for the plain form never land on it. One edge case needs care: if the second definition were missing, find would return npos, and the check that the deletion comes before it would still pass. An explicit check that this position is not npos closes that gap. The first search needs no such check: if it missed, the check that it comes before the deletion would fail.

The sub-font table test becomes a direct test of SubFonts, which reads better than going through a whole generator. The behaviour it pins down stays the same. Marks before Ensure are ignored. An ensured empty table reports -1 as its highest marked font. Marks on 511/255 stick but the mark on 512/1 does not. Clearing font 3 leaves 511 intact. FontNumberOf still gives 12, 0 and 7 for the three names.

The charstring test only changes its qualifier to GPostScriptFonts. Its expectations are unchanged: the number encodings, the decrypt round trip with 55665, the expected charstring bytes, and the refusal of an overlong contour. The other PostScript tests and any code that still calls the old GPostScript members probably need the same treatment and still need a look. The rendering checks in these tests stay as they are.